On the login dialog, the close mark sits on the coloured banner and is drawn in the skin's exit colour, which is hard to see there. It should be white like the title. It should stay white at rest and after the pointer hovers over it and leaves.

Today TBaseForm paints lblClose with Skin.button_exit_defback in two places. LoadSkin uses it, and so does lblMinMouseLeave when the label's Tag is 1. Because of that, a subclass can't just recolour the mark once. If the login dialog set it white in its own LoadSkin, the first hover-and-leave would put the skin's red back. The colour at rest has to belong to the base form, and both paths have to read it from there.

So I'll add a protected SetCloseMarkFont(TColor). It stores the colour in an optional member and applies it at once. A private CloseMarkFont() returns that colour, or falls back to the skin colour when none is set. LoadSkin and the Tag 1 leave branch will both use it. With the optional, every other dialog keeps its current look. TAppLogin calls the setter from its LoadSkin with white. The hover colours in lblMinMouseEnter don't change. A test should hover the mark and leave, then check it is still white on the login dialog and still the skin colour elsewhere.